The test support's program runner can only start a program with its standard output captured through a live pipe. That leaves no way to test how the tool behaves when its console output goes nowhere, as when piped into something that exits early, or when memory is scarce. Failure tests need to run the program with its output pipe already closed on the reading side, or with a limited address space. A run killed by a signal should report a distinct status, so tests can tell it apart from a normal exit.

Today run_program opens a pipe, forks, points the child's stdout at the write end, execs the program, then reads everything from the read end until EOF and waits. There is no hook for the two failure conditions I want to exercise, a closed console and a memory ceiling. A signal death already maps to status -1 through WIFEXITED, and I want the new entry point to keep that. I am keeping run_program's signature and making it a thin call into a new spawn that takes a spawn_options struct. The callers stay untouched, and the knobs have somewhere to grow.

For the closed console I close the read end in the parent before forking, so the child inherits only a dead pipe. Closing it after fork would race with the program's first write. With the read end gone the parent must skip the read loop and the later close. The child then gets EPIPE or SIGPIPE on its first write. The test binary may ignore SIGPIPE, and an ignored disposition survives exec, so the child resets it to SIG_DFL. The behaviour then matches a real shell pipeline. For memory I call setrlimit(RLIMIT_AS) in the child with the kilobyte value times 1024, only when the value is above 0. If the call fails I exit 126, kept apart from the 127 used for chdir failures.

The header needs the struct and a comment on spawn. A failure test file drops its local after_echo helper, which probably moves into a shared run_helpers header. Tests should check that a closed console run either reports an error or dies of SIGPIPE, giving status -1. They should check that a low address-space limit gives a clean failure status rather than a hang.